When the panel closes, it saves vfo.ini, audio.ini and the display font and colours. If any of these cannot be written, for example because the program folder is read-only or the per-user store is locked, the failure goes unnoticed. The user should be told once which settings were not kept, in which file, and the system's reason. Their files should stay as they were.

Today `save_vfoini` returns only a bool and `save_appearance` returns nothing. The panel's close therefore has no reason to report and probably ignores the result. The exit already names the scanner model and the folders it could not keep, using a private helper that turns the writer's ok/error into a reason and stays silent for files the reader refused at start-up. I make that helper public as `settings_not_kept` and add a general `not_kept_message` over a list of parts. The panel savers then return the same kind of reason string: empty when the settings were kept, the system's text such as "Permission denied" when not. Returning only a bool again would lose that text. A vfo.ini refused when the panel opened has already been named and must be left alone, so saving it reports nothing.

For appearance, only the "VirtualControl" write counts. The machine-key copy is never read back, so it is written on a best-effort basis. `save_audioini` changes the same way. The panel's `query_unload` has to collect these reasons and show a single message box. Existing tests move from `ASSERT_TRUE`, or from an unchecked call, to comparing against an empty QString. A new test should make the store read-only and leave the program folder without a writable vfo.ini and audio.ini. It should check that each file is named once with its reason, that the files stay unchanged, and that a clean close shows nothing.